Several test assertions are wrapped across two lines even though they fit within the project's allowed line width. The wrapping is inconsistent with neighbouring assertions and makes expected values harder to scan against the call they check. The goal is to reflow these statements onto single lines, with no change in behaviour.

In the chunker test MaximumCutNeedsFortySevenFollowingBytes, the two checks for inputs truncated at 175 and 174 bytes each put the expected cut vector on a continuation line. The 150-byte and full-data checks just above them are already single lines. The same pattern shows up in other test files: filesystem store error-message checks, an RFC 3339 rejection table, and JSON receipt expectations all break statements that fit on one line. This looks like the formatter's column limit was raised, probably in its configuration, while these sites were never re-run through it.

The fix is to join each split statement onto one line and touch no tokens. The expected cuts stay {0,128},{128,47} and {0,174}, and the comment about 47 versus 46 following bytes stays as it is. Reformatting by hand is safer than hand-editing any values. No new test is needed: the existing assertions should compile and pass exactly as before, and the formatter should report no further diffs.